Importing a store file from elsewhere gets a time limit that grows with the file's size on the disk. A file or its log can be made huge in holes that take no room, and that buys a command minutes of work it does not need. A file that another program holds is reported as "busy", the same answer as a file that took too long to read. So users cannot tell a locked file from a slow or hostile one. The limit should follow what is actually read, and a held file should get its own answer after a short wait.

Today `import_time_limit` takes a plain byte count, the file plus its log. The other file turns that into 25 s and one more second for every 2 MiB. The limit starts when `OutsideStore` opens the file. Size on the disk is a poor measure, because a sparse file or log counts holes that hold nothing. It also misses the cost that matters most: documents read whole, like the company document, which are judged at about 6 MB a second, well below the rate for plain rows. The `busy` reason also mixes two cases. A lock held by another program (SQLITE_BUSY or SQLITE_LOCKED) and a read cut off by the deadline both come back as `busy`.

I'll replace the byte argument with a `ReadCost` struct. It carries the bytes read (pages in use, the log, a private copy) and, separately, the document bytes. Each has its own rate: 2 MiB a second for bytes, and a tenth of 6 MiB a second for documents. A plain size argument can't capture documents being costlier than rows. The limit starts at the least span when the file opens and grows as the pages in use and the documents become known, so `OutsideStore`'s comment has to say that. I'll add `held` to `Unimported::Why` and map BUSY and LOCKED to it in `refused_by_file`. INTERRUPT past the deadline stays `busy`. Locks will be waited on for a few seconds at most through the lock-wait helpers in time_limit.hpp, not through the import deadline. `fold_log_into_file` needs the same wait, and its "database is locked" errors need SQLITE_BUSY attached so callers can tell them apart. Every caller of `import_time_limit` and every switch on `Why` needs checking for the new enumerator.

Tests should pin down the following. A sparse file with a huge hole gets no more than the least limit. Document bytes lengthen the limit faster than the same amount of page bytes. A store held open by another connection comes back `held` within seconds rather than `busy`. The test hook `set_least_import_time_limit` now exists to make crafted slow files give up fast, not locked ones.